A rule file that starts with a full-width character such as "｛" gets a confusing problem message instead of pointing at line 1, column 1 and naming that character. Full-width punctuation elsewhere is also wrongly told that text needs double quotes. Users who type full-width punctuation need accurate messages.

In syntax_error, the branches that read the parser's message look for the lexer's "; last read: '" form to classify the error and find the offending bytes. A text whose first byte begins a multi-byte character like U+FF5B (bytes EF BD 9B) probably trips the parser's byte-order-mark check instead, so the message says "invalid BOM" and none of those branches describe it. I will check for "invalid BOM" first and treat it as Syntax::invalid_literal at offset 0. I will take found as the whole first character through character_end, not a single byte, so the quote shows "｛" and not a broken byte.

The problem text always added the double-quote hint to invalid_literal. That is wrong for "｛" or "：", so in the message code the hint should only follow a bare ASCII letter or a single quote. Tests should pin down a full-width brace at column 1 and a full-width colon at column 9, both without the hint, while "'" and "tru}" keep it.